On a narrow window the GSTR-1 table squeezes the party name away to nothing. It also cuts the GSTIN status and place-of-supply codes to make room. The codes and amounts should stay whole, and the party name should shrink only down to a readable start, so every row stays legible.

Today the panel builds its ColumnFit with PartyName as the column that gives way and with GstinStatus and Pos as further columns that give way after it. That is how the existing comment reads: "the party, then the status and the place give it". On a small window the status and the place-of-supply codes get cut. The party name has no floor, so it can shrink until it is unreadable. Short codes are exactly what a reviewer needs whole.

I'm dropping the secondary give-way list so that only the party yields. I'm also calling claimLeastWidth(kLeastDescribingCharacters) so the party keeps a readable start. The other screens are getting the same treatment, so this keeps the tables consistent. The shares still apply. A test should shrink the table and check that the status and Pos columns keep their full widths. It should also check that PartyName never falls below the claimed minimum, and that the panel's minimum width grows to match.